Listing profiles as JSON uses far more memory than it should. With a large configuration file, building the whole listing as JSON objects before printing takes several times the file's size. I want the JSON listing to use little more memory than the profiles themselves. The output must not change at all: same layout, same key order, same indentation and same escaping, byte for byte. Scripts and tests already consume it and may compare it exactly. Names and arguments with quotes, backslashes, tabs, control characters or non-ASCII text must still come out as valid JSON.

When options.json is set, the List branch of RunLauncherOptions passes the result of ProfilesAsJson to QJsonDocument and streams toJson(QJsonDocument::Indented) to out. ProfilesAsJson builds a QJsonArray holding one QJsonObject per profile. Each object has the name, the arguments, three option entries from EntryAsJson (an object with name and value, or null when HasEntry fails) and the full emulator command as an array of words. So the whole model exists as a JSON tree, and then again as one big serialized QByteArray, before anything is written. For a long file that costs several times the file's size. That is the problem.

The fix I want is to write the JSON straight to the QTextStream as I walk config.profiles. Then only one profile's SplitCommand is alive at a time. I could serialize each profile with its own QJsonDocument and join the results. But the nested indentation would be wrong, and every chunk would need re-indenting, which is clumsy and still allocates per profile. Writing the text by hand is simpler. It only has to reproduce exactly what QJsonDocument's indented form produces.

That means matching its conventions. QJsonObject keeps keys sorted, so the order inside a profile is arguments, command, input, name, pixelDensity, resolution, not the order the old code listed them in. Indentation is four spaces per level, so profile keys sit at eight spaces and entry keys and command words at twelve. Commas go at line ends, the closing bracket of the array is followed by a newline, and a missing entry prints as null. The comma after a profile depends on whether it is the last one, so I loop by index rather than with a range-for. With no profiles, the output becomes "[\n" followed by "]\n", which is probably what QJsonDocument gives for an empty array; the test should confirm that.

String escaping is the delicate part. I escape the double quote and the backslash, and give newline, carriage return, tab, backspace and form feed their short forms. Any other character below 0x20 becomes a four-digit \u escape built with QString::arg in base 16 padded with '0'. Everything else, including DEL and non-ASCII, goes through untouched and the stream encodes it. To avoid writing one character at a time, I keep the start of the current plain run. I flush it as a QStringView slice before each escape and once more at the end. The QJsonArray, QJsonDocument and QJsonObject includes are then no longer needed here.

I can't be sure by reading alone that Qt's writer uses the same hex case or leaves DEL unescaped. So the test has to compare against Qt itself. In listAsJsonAndExchange I'll add a third profile whose name holds a backslash, a tab, "Müller", ESC and DEL, and whose arguments hold escaped quotes. The test then checks three things. The output parses with no error and has three profiles. The raw output equals QJsonDocument(profiles).toJson(Indented) byte for byte. The third name round-trips to the original text.

Nothing else in this file's behaviour should move. The plain listing and the other actions keep their code, and EmulatorCommand is still called per profile as before. Long entry names also slow the option boxes in the window. That is handled separately by cutting what those boxes show, and it does not touch the JSON output.